The sleep-line parser accepts obviously damaged history lines: negative or impossibly late minutes, sleep durations as large as 1e308 seconds, and battery levels like 500 or -3. It should reject such lines so that corrupt entries don't skew sleep and battery reports.

Today parseSleepLine rejects a line over its minute or seconds fields only if either fails to parse or the seconds are negative. Any whole number is taken as the minute, including negatives and values near the int64 limit. Any finite non-negative duration passes. Any level that parseLevel accepts goes through, whether or not it lies between 0 and 100. A corrupted file can therefore produce a record that claims a sleep of centuries or a 500% battery. I want to bound the fields where they are parsed. The minute must be between 0 and latestMinute, which I'm reusing as the upper bound the code already relies on. Seconds are capped at a year, taken as 366 days, since nothing longer is a real sleep.

The levels are optional, and "-" means unknown. So I check only levels that are present, and require each to be at least 0 and at most 100. I write the test as a negated range check so that a NaN level is rejected too. Unknown levels stay accepted, and the existing "-:-" case should still parse. The tests should pin each new rejection: 1e308 seconds, an int64-max minute, a negative minute, a before-level of 500 and an after-level of -3.